When the stock takeover fails partway, lager.dbf may keep some of the new items even though the user is told nothing was written, and a retry adds them twice. A failed takeover should leave lager.dbf as before, or clearly say it could not.

Today `ausfuehren` opens lager.dbf through `Geoeffnet` with cached updates. It appends and posts every record into that cache and relies on the cache being applied together, or dropped by `cancelUpdates` on failure. The header promises that nothing is written on any error. That promise depends on applying the cache being all-or-nothing, and it probably is not. So a takeover that fails while writing can leave some items in lager.dbf, and a second try then duplicates them.

I will drop the cache and write each item at once as a step of one `RegisterAenderung`. When an append fails, `zuruecknehmen` takes back the items already written. Its result decides the message: if the rollback works, the user hears that nothing was taken over and the takeover can be repeated. If it does not, the user is asked to check the stock first. The header comments for the namespace and for `ausfuehren` must now say "all or none, by taking back" instead of "nothing written", and the `TDatenuebernahme` comment needs the same change. A test should force a failure on a later record and check two things: lager.dbf keeps its former record count, and the error text offers a retry.